The sources are formatted by hand and it shows. Many statements run far past the width the rest of the project keeps to. Wrapping is improvised line by line, and short if-statements are written one way in some places and another way elsewhere. Every later edit then carries incidental whitespace churn and review noise. I want the test and site sources brought in line with one consistent, mechanically applied formatting style, with nothing else touched. Behaviour, test data and test names must stay exactly as they are. From then on, formatting should come from the tool and not from taste.

Right now this test file, and the demo site and torrent-file sources it exercises, mix several wrapping habits. The `url` helper in `Site` is a single long one-liner. Some `newRow` entries in `search_data` go well past the width used elsewhere. The request body in `download` and the info-hash inequality check are each on one overlong line or hand-split with ad-hoc alignment. The "unknown id" row in `wrongHash_data` is a long single line too. None of this is wrong functionally. It is just inconsistent, so the next person to touch these lines either reformats them by hand or leaves them ragged.

The root cause is that no formatter config is being enforced, so each edit follows whoever typed it. The fix I want is to run the formatter over all the affected sources in one pass, not to tidy this file by hand. Hand edits would drift again. A tool-driven pass also settles the same questions in the other files at the same moment: the `kVariants` table, the `continue` and `return` after short ifs, the `HashFor` digest call, the ternary in `Offers`, and the long `QCOMPARE` in the torrent-file test.

The formatter makes choices I would not make by hand, and I plan to accept them rather than fight them. When a `newRow` is followed by two adjacent string-literal operands of `<<`, it breaks after each literal and aligns the second under the first. Rows whose operands are wrapped in `QStringLiteral` or `QByteArray` stay on one line if they fit. That is why "Latin, any case" and "raw ampersand" split, while "GBK-only" and "nothing" do not. The long inequality gets wrapped inside `QVERIFY(` with the `!=` trailing. I could sprinkle formatter-off markers around the data tables to keep them compact. But that brings back the hand-maintained islands I am trying to get rid of, so I won't.

The edge cases are about content, not layout. The Chinese literals, such as the one expecting "无间道3：终极无间", and the percent-encoded queries must come through byte-for-byte. Reformatting must never split a string literal or touch an escape. In `wrongHash_data` the `+` concatenation of a `QByteArray` with `DemoSite::HashFor(...)` gets wrapped across lines. Operator precedence there is unchanged, since `+` still binds tighter than `<<`. I'll double-check that kind of case rather than assume. The aligned `kVariants` initializer mixes CJK and ASCII strings. Its visual columns may look uneven in some editors, but the element order must stay the same.

The same pass has to cover the sibling files, meaning the demo site implementation and the torrent-file and functions tests, so the codebase ends up uniform. Probably the formatter configuration itself should be committed alongside, so the result can be reproduced. Whether a CI check should enforce it still needs a look.

As for tests, nothing new is needed, because nothing behavioural changes. What pins this down is that the existing suites build and pass exactly as before: `search_data`, `download`, `wrongHash_data`, `cleanName_data`, `bencode_data`, and the URL-encoding rows. A formatting-only change that broke any of them would mean a literal or an expression had been altered. Running the formatter a second time should then produce no further changes, which is the practical check that the result is stable.